The directory picker's drive list is built only from the home directory and whatever mount points the system reports. In a chroot or container, "/" may not be reported, so the filesystem root can't be chosen as a drive even though every path lies under it. The list should always offer the home directory first, then "/" and the volumes, each once. This ordering should be testable without depending on the machine's real mounts.

Today `fillDrives` starts with `QDir::homePath()`. It then adds every valid `QStorageInfo::mountedVolumes()` root that isn't already listed, sorts everything after the home entry, and fills the combo box. Only mount points count as drives, so when no volume reports "/", the root is missing. The test can't check this either, because the list comes straight from the live system. I'll split out a pure static function that takes the home path and a list of volume roots and returns the entries. It always adds "/" unless home is "/" itself, skips empty strings, home, and duplicates, sorts the rest, and puts home first. A second static function gathers the real mount points. The constructor takes a volumes argument that defaults to those mount points, so existing callers don't change and tests can pass an empty list to stand in for a chroot.

The tests should cover several cases: no volumes at all; "/" reported among the volumes, so it must not appear twice; home repeated in the volumes; duplicate and empty entries; and home equal to "/". Sorting puts "/" right after home. With an empty volume list, the picker opened at a game directory should still select a drive, and the selected drive should be "/" or a root the game path lies under.